When both a clip box and a meta region are set, the box intersection that produces the effective clip is written out inline inside TPdfEnum::applyClip. This is a refactor with no change in behaviour: the intersection should be a reusable helper so other code that needs the same calculation can share it.

Today applyClip starts with s.Clip if it is set, otherwise s.MetaRegion. When both are set, it intersects them by hand. The left edge is the larger of the two X values and the bottom edge is the larger of the two Y values. The width and height are the smaller right or top edge minus that left or bottom, clamped at zero so that disjoint boxes give an empty box rather than a negative one. That arithmetic is generic box geometry sitting inside the clip logic. I am moving it into IntersectBoxes(a, b), which returns a TPdfBox, and calling it here. Other places that combine boxes, which I still need to check, can then share one definition.

The helper must keep this exact behaviour: the max/min choice of edges, the zero clamp for disjoint or touching boxes, and the coordinate convention of X/Y as the lower-left corner. If it did not, sameBox comparisons against m_appliedClip could change, and applyClip would restore and reapply the clip in cases where it does not today. IntersectBoxes has to be declared somewhere this file can see, probably next to TPdfBox. A test should cover overlapping boxes, one box inside the other, and disjoint boxes returning a zero-size result.